Probing a saved-data file spends most of its time on values it then throws away. Every quoted string and every number is fully decoded before the probe checks whether the value sits on a path it keeps. Most of a large file is deep tables that are never kept, so that work is wasted. I want the probe to do only the minimum work on values it will not keep. What it extracts must stay exactly the same, including where unkept strings end when they contain escaped quotes or backslashes. The whitespace and comment skipping, which runs between every token, should also be cheap.

Today, when the main loop meets a quote it calls readString, which builds a decoded std::string, handling escapes for newline, tab and the rest. A digit, '-' or '.' goes to readNumber, which measures the number's length and turns it into a double through numberValue. Only then does recordValue look at the pending key, the depth and keptHere, and decide whether anything is recorded. For values below the kept depth, outside character.talents, or with a path longer than kLongestFactPath, all that decoding is wasted.

The fix is to make the keep decision first. I'll split recordValue into two parts. The first takes the pending key or the next index, runs the same depth, keptHere and length checks, and returns the path, or nothing if the value is dropped. The second does the recording into roots_[*root_]. recordValue stays as a thin wrapper over the two, because other value kinds, probably the named ones read through readName, still hand over a ready SavedValue. Computing the path before reading the token is fine, because it depends only on pendingKey_, depth_ and keys_, not on pos_. The pending key is still taken with std::exchange and the index still advances exactly once per keyless value inside a table, whether or not the value is kept.

readString takes a decode flag. It still has to scan to the right end, so the run-scanning, the closing-quote check, the trailing-backslash case and the two-character escape skip all stay. Only the appending and escape translation are gated. When not decoding, skipping the backslash plus one character is enough. The digits of a decimal escape are ordinary characters, so the run loop passes over them. readBracketKey always decodes, since a key is always needed. readNumber changes to return the number's text as a string_view into text_. It still throws BadNumberError when numberLength finds nothing, so malformed numbers are still rejected whether kept or not. The conversion through numberValue moves to the places that need it, which are the kept-value branch and the numeric bracket key. If numberValue itself can reject text that numberLength accepts, an unkept number would now pass silently. That needs a look, though it probably cannot happen.

One ordering detail: the path is now worked out before readNumber may throw, so the index advances first. Because the throw ends the probe, that should not be observable. I'd rather confirm it than assume it.

skipBlank runs between every token, and it currently calls text_.compare(pos_, 2, "--") at every non-blank position. I'll read the character once, and test for a leading '-' with a bounds check before looking at the next character. That keeps the behaviour, with a dash at the very end not counting as a comment, while avoiding the compare call on the common path.

The test should pin down that unkept strings end in the same place as before, especially with escapes. One case should be a single-quoted string whose escaped quote keeps it open across what looks like a QuillmarkDB table. Another should be a double-quoted escaped backslash that must close the string, so the following table is read. Together they should yield only project=18. The existing cases for kept strings and unfinished strings already cover the decoding path and should still pass unchanged.